Separate copies of GTK and Gecko apps get their own class on X11, but in Wayland sessions their windows still carry the app's own id. Those windows group under the original app's icon instead of the copy's. The copy's windows should be told apart on Wayland too. Where that is not possible, the copy notice should warn the user.

Today the Gtk class option passes only --class=<class>. GTK 3 and Firefox-style apps apply that class to X11 windows. On Wayland the app id comes from the program name, which --name sets. So a copy looks separate on X11 but not on Wayland. The plan has one flag, namedWindows, which says the windows carry the instance's class, and it does not say which session that holds for. I am adding --name=<class> next to --class for the Gtk option. Gecko gets --name <class> after --class <class>, in its space-separated form. I am also adding a namedOnWayland flag to CopyPlan, so the plan can admit that an app is named on X11 but not on Wayland.

copyPlan needs to set namedOnWayland for each option. Gtk probably qualifies, and so does ProgramName, since GTK 4 takes the class from it. Whether X, Qt and None qualify still needs a look. copyNotice gains a Wayland-only warning. It shows only when namedWindows is true and namedOnWayland is false, so the existing unnamed notice covers the case where both are false. The tests need to fix the extra --name in the command lines for Firefox, Thunderbird, mousepad and pluma. They should also cover which notice appears for each combination of the two flags.